The test suite is slow because many checks each start their own run or sit through real-time waits, even where another test already covers the same ground. In the in-process frame tests, the strip's hold-timer check waits out the full hold delay, and the strip's hold menu is probably already exercised by the script-driven strip tests. I want that check dropped and the suite kept lean, with no behaviour losing coverage.

HoldTimerFiresOnceAndStops adds three CImageItem entries to the catalog and sends kHintListChanged. It then finds the strip's QTimer by the object name "HoldTimer" and presses at 15 + 21, 15. It expects the timer to be active, waits CThumbnailCtrl::kHoldMs + 200 of real time, and expects an active popup with the timer stopped. Then it closes the menu and releases the button. That wait is real time the whole suite pays for. The test also depends on the timer's internal object name and not on what a user sees.

The script-driven thumbnail tests, whose comments speak of where "the hold menu" leaves the strip, probably already cover the menu appearing after a hold. So I would rather delete this in-process test than shorten or fake its wait. The one point that may not be covered elsewhere is that the timer stops after firing once. I should check that a second menu can't appear during the same hold before I accept losing that assertion.

Once the test is gone, the file's header comment should no longer list the strip's hold timer among the things covered. The QTimer include can go too, but only if nothing else in the file needs it. The splash tests talk about timers, so I have to confirm they don't use the QTimer type before dropping it. The same trimming runs through the other suites: their separate runs fold into one script, with the same assertions checked against extra dumps. The remaining tests here must still build and pass unchanged.